When an album lists a picture whose file is gone or cannot be used, the image strip has nothing good to show for it. That picture's tile should stay in the strip at its place and say plainly what is wrong: a clear "not here" mark, the state (for example that the file is missing), and the file's name, so the user can tell which picture it was. The tile must stay readable next to the usual delete icon. It matters because it lets people find and re-locate lost pictures without the album quietly dropping or garbling them.

Today the delegate's paint fills the tile with kTileColor. It then takes the thumbnail from the item's BackgroundRole brush texture and draws it centred if it is not null. A row for a picture the album cannot show has no thumbnail, so it would look like an empty tile. The view is gaining a MissingRole that holds a short state string, and a missing row keeps its file path as DisplayRole text. The delegate has to read that role and draw something meaningful instead.

I'll check MissingRole first and let it take precedence over the thumbnail branch. When a missing tile is later found, setFound clears the role and sets a real background, so the precedence doesn't matter for long. Still, a missing state should never be hidden behind a stale pixmap. The drawing goes into a private const helper, paintMissing, which gets the tile rect, the state and the path. That keeps paint itself short and puts the missing look in one place. I'd rather have that than fold it into the existing thumbnail code.

The look: a light tile colour with a BDiagPattern hatch in a slightly darker grey. On top goes a small outlined picture frame with a mountain line, and a red stroke across it. Under that comes the state in bold red at 12 px, then the file name in grey at 11 px. All the colours become named constants next to the existing ones. The icon's position is fixed from the tile's top: 9 px down, 22 by 17. The state text starts 30 px down and the name 48 px down, and both sit inside 4 px side margins. That assumes the default item size, 120 by 80, which fits.

Edge cases. The delete icon sits in the bottom-right corner (deleteIconRect uses a 16 px icon with a 6 px inset). The name's row would run into it, so I make the name rect 18 px narrower than the state rect. Long names get ElideMiddle so the extension and the start both survive. Long states get ElideRight. The name is the part of the path after the last '/'. If there's no slash, lastIndexOf returns -1 and mid(0) gives the whole string, which is fine. The helper changes the painter's pen, brush and font. The code after it (selection frame, delete icon, own-settings mark) probably sets its own pens, but I need to confirm that paint saves and restores the painter or resets what it relies on.

Elsewhere: the header declares paintMissing. ImageListView gets MissingRole, insertMissing, isMissing, setFound and a locate signal, and its context menu offers "Locate…" for missing rows. The main window keeps missing pictures out of rowPaths, bases "first picture" on materialOrder, and enables export and the player only when something is rendered. The snapshot carries a list of missing pictures so undo and save keep them.

A test should pin down a few things. A row with MissingRole set paints the missing look even if it has a background texture. Clearing the role brings the thumbnail back. A long file name is elided and never reaches the delete icon's rect. A test at the model level can check that isMissing follows the role and that setFound clears the tooltip and accessible text.